When a true-shape arch is built from measured points only about 1e-310 mm apart, the spline still fits, but the slope at the quarter point, and with it the quarter rise, is not finite. Such an arch should end up with no ring and keep a finite stored quarter rise. A document holding it must still save and open again.

The test that checks extreme values save and open again runs a list of edits on a structure. One edit already sets a three-centred quarter rise the shape cannot take, and the comment on it says the springing circle's centre flies off. A measured true shape with points only 1e-310 mm apart in x fails another way. The spline fits, but the slope at the quarter point is not finite. Probably the code stores that non-finite quarter rise, or builds a ring from it, and the written document then cannot be read back. The fix belongs in arch geometry generation. When the computed quarter rise is not finite, GenerateGeometry should fail, so there is no ring, and the stored quarter rise should be left unchanged so the arch can still be written.

For this test I add an edit that takes MeasuredArchBridge, spaces its points 1e-310 apart in x, and sets the result as XZDistances true-shape data. I also reword the old comment so it covers both cases: a quarter rise the shape cannot take gives no ring. A unit test should pin two things down. At a width of 1e-310 there is no geometry and the quarter rise keeps its set value of 250. At a width of 1e-3 geometry is built and the quarter rise is recomputed. In both cases the quarter rise stays finite.